The module's export table only registers class initialisers for the canvas and polyline graphics classes. Font and text classes cannot be initialised through the module, so scripts that draw strings with fonts on a canvas have nothing behind them. Both classes should be exported and initialised like the existing ones.

The header declares extern "C" init entry points for gpclasses_graphics_CgpCanvas_init and gpclasses_graphics_CgpPolyLine_init. It lists them in kClassInits, pairing each exported name string with its function pointer. The canvas string natives being added take a font handle argument and build text records, so the font and text classes need their own initialisers. I declare gpclasses_graphics_CgpFont_init and gpclasses_graphics_CgpText_init with the same int32_t(void) signature and add them to the table.

The comment above the table ties it to the order of the export table. Entries appear to be sorted by name, so I place CgpFont between CgpCanvas and CgpPolyLine, and CgpText after CgpPolyLine, rather than appending them. Each name string must match its symbol exactly.

The definitions of both init functions still need a look, to confirm they exist with C linkage. A test should check that every kClassInits name resolves to its function, that the order matches the exports, and that each init returns success.